When the server starts answering and then the connection drops partway through the body, the app treats it as a generic client error. The user sees "Unable to connect to the server…", which is wrong because the server was reached, and the debug log never records a socket error for the request. A connection reset partway through the answer should behave the same way. Both cases should be socket failures with no OS error code and should show "Network connection failed. Please check your internet connection and try again." They should also be logged like any other broken connection, consistent with refused connections and unknown hosts.

Three separate tests cover broken transport today. A refused connection signs in against a closed local port and expects a `SocketFailure` with OS code 111, its own sentence, and a "/api/devices socket error: " line in the debug log. An unknown host goes through `login` instead and expects code 7 and the "No internet connection" sentence, but never checks the log. The third test has the server close the connection halfway through the devices body. It expects an `HttpClientFailure` and "Unable to connect to the server. Please check your internet connection and try again." So a connection that broke after the server answered is now reported as if it had never connected, and classed as a client problem instead of a transport one.

The cause is in how reply errors are mapped. `RemoteHostClosedError` has no case of its own, so it falls through to the default and becomes `HttpClientFailure`. The same probably holds for the temporary network and session failures. I want those Qt errors to raise `SocketFailure`. Qt does not expose the OS error behind them, so the code should be empty rather than made up. I also need to check whether `NetworkErrorHandler` picks "Network connection failed…" for a socket failure that has no code. If it keys only on 111 and 7, it needs a fallback branch for that.

The test server can only close cleanly in the middle of a body. A reset is a different path on the client, and I want it covered as well. So the server needs one more stall mode: it sends the head and half the body, then sets a zero linger time and closes, which sends a reset instead of a FIN. That path has to return straight away, because the usual shutdown and close at the end would act on a socket that is already closed.

I could add a fourth near-copy test, but these cases differ only in setup, expected code and sentence. The assertions are the same: the kind, the code, the user-facing sentence and the log entry. A value-parameterized suite with a per-case arrange callback, an `std::optional<int>` for the code and the sentence keeps them in line. It also means every case now checks the log, which the unknown-host test never did. `PrintTo` and a name generator based on the case name keep failures readable. The suite is instantiated under the `Transport` prefix so it groups with the neighbouring tests. I also print `textOf(failure)` when the kind assertion fails, so a wrong classification shows what actually arrived.

One subtlety is the session. The refused case used to sign in against the closed URL explicitly. The unknown host used `login`, which needs no session at all. Now every case calls `getDevices`, so the arrange step has to run first and sign-in then uses `api->baseUrl()`. That way the token belongs to whichever server is being asked, whether the closed port, the invalid host or the local test server. For the two mid-answer cases, arrange only scripts the server and leaves the base URL alone. A small helper scripts the devices answer with a given stall mode, and the body is long enough that half of it is clearly a broken answer.

The tests must pin down four things for each case: the failure is a `SocketFailure`; the OS code is exactly 111, exactly 7, or absent for both mid-answer breaks; the sentence matches exactly; and the socket error is logged. The clean close and the reset must end up identical, since the user cannot tell them apart and should not need to.